Searching the line store for structural lines of only some kinds is still slow in common tapes. Only range boundaries have their own index. So a search for, say, embedded series ends or range closings steps over every other structural line on the way: the zero totals between two embedded series, or the embedded boundaries of a long series. Any such search should cost a few lookups, whatever lies between. Code that derives data from the lines, such as per-entry facts, also needs a cheap way to tell whether the lines changed, so it can keep its results until they do.

Today the store keeps `structural_`, holding every line whose kind is in "()[]{}<>Zz", and `ranges_`, holding only the "[]{}" lines. `StructuralLineAtOrBefore`/`AtOrAfter` take a group, and `IndexFor(group)` picks one of the two sets. When the group is narrower than the chosen set, the search lands on the nearest structural line and then has to keep stepping past lines of the wrong kind. For the whole group, or for exactly the range kinds, that is one binary search. For anything else, like "}" alone, "]}", or the series-ending group that the new total-content check walks repeatedly, the cost grows with the number of unwanted structural lines in between. Long series and runs of embedded series are exactly where this adds up.

I could add another special set for each group that turns out hot, as `ranges_` was, but the groups callers pass are open-ended, and every new set means another case in `IndexFor`. Instead I keep one sorted set per structural kind, `byKind_`, an array sized to `kStructuralKinds` and ordered like it. A search for a group asks each kind's set in the group for its nearest line and takes the closest. With ten kinds that is at most ten binary searches, independent of what lies between. I keep `structural_` as well, so the default full-group search stays a single lookup. `ranges_` and `kRangeKinds` go away, because the per-kind sets cover them. The price is that every structural line sits in two sets, which is acceptable given how few such lines there are.

Keeping the sets current needs a little more information. When a line changes kind, I must remove it from the old kind's set and add it to the new one. Membership in `structural_` alone no longer tells me which set, so `IndexKindChange` takes the old kind as well. Insertions and removals must shift every kind set alike. A small `ForEachKindIndex` helper visits `structural_` and all of `byKind_`, so no mutation path can forget one. The move constructor and move assignment move the array. The kind-to-slot mapping must give npos for a non-structural kind, and I guard '\0' explicitly rather than rely on `find`. Kinds of a group outside `kStructuralKinds` are still never found.

For the second need I add `ChangeCount()`, backed by `changes_`. It is bumped on every change of the lines: insertion, removal, moves, a cell, a property list, a row height. The move constructor takes the source's count plus one. Move assignment takes the larger of the two counts plus one, so a cache keyed on the count can never see an old value come back after another store's lines replace these. This is probably what an entry-line index needs to cache its per-entry flags, such as the not-a-number check the calculator wants to read instead of reparsing entries. I still need to look at every mutator in the source file so that none misses the increment.

The header comment needs updating to describe the per-kind indexes, and the search comment should state the cost promise. `<array>` must be included.

Tests should pin down the following. A search for a single kind, or for a mixed group, returns the same line a plain walk over the rows would, in both directions, including from positions outside the table. That must hold with many zero totals or embedded boundaries in between. A kind change such as '[' to ']' is found under the new kind and no longer under the old. Inserting or removing before indexed lines shifts every kind set. `ChangeCount` differs after each kind of mutation, and after move-assigning from a store whose count is lower.